The catalog source carries its own copy of the space-trimming helper, which probably duplicates the one other parts of the code use. Have a single shared trimming routine so behaviour cannot drift between copies. Also clarify which notion of name equality restoreRow relies on.

Today this file defines TrimBlanks in the kv namespace: it walks inward from both ends, skipping only the plain ASCII space character, and returns the middle slice. Tabs and other whitespace are left alone. A helper like this probably belongs in a shared core header, so I'll drop the local definition and include core/Trim.h. I still need to confirm that the shared version exists, has the same name and signature, and trims exactly spaces and nothing else. If it trims wider whitespace, callers here would silently change. I also need to check that no other file links against this file's definition and that nothing else defines it twice.

In restoreRow, the in-place check compares names with toCaseFolded. It is easy to read that as the title fold. It is really meant to match how the NOCASE collation in Sqlite.cpp treats names as equal. I'll add a comment saying so rather than change the comparison. Tests should cover trimming of leading, trailing and all-space input. They should also pin that a case-only rename within the same table skips the namesake count.